The full-screen run test says the saver window's input context is taken away at creation and given back at destruction. Today it only checks that some input context exists once the window is being destroyed. Any context would pass that check, including one the system hands out fresh, so the test cannot tell whether the original context was really restored. The test should confirm that the context present at destruction is the very one the window had when it was made. Then a restore that hands back the wrong context, or none of its own, fails the test.

Right now RecordDestruction asks ImmGetContext for the saver window's context when the window's destruction is seen. It appends "; destroyed, input context" if that call returns anything non-null. Two hooks drive the run. WatchFrames, a WH_GETMESSAGE hook, injects mouse movement after the first frame. WatchDestruction, a WH_CALLWNDPROCRET hook, records the teardown. The expected string is "frame; destroyed, input context". The closing comment claims more than that string proves: the context was taken away at creation and given back at destruction. A non-null check only shows that some context is associated at the end. If the saver code dropped the saved handle, or associated a different context, the test would still pass.

To pin down "given back", I need the context the window had before the saver's creation code detached it. The earliest point I can reach it from the test is window creation itself. A WH_CBT hook gets HCBT_CREATEWND before WM_CREATE is delivered. At that moment the window already has its default input context and the saver has not yet taken it. So I install a CBT hook on the current thread and filter by class name, "WindowsScreenSaverClass", because the OpenGL scene window and any other windows are created on the same thread. I store ImmGetContext's result in a file-level contextAtBirth and release it right away. ImmGetContext has to be paired with ImmReleaseContext, and the handle value stays valid as an identity to compare against later.

I considered capturing the context from inside WatchDestruction, or on WM_CREATE through the existing WH_CALLWNDPROCRET hook. Both come too late. By the time the window procedure returns from WM_CREATE, the saver has already done its disassociation, so I would be recording null or whatever it replaced. The CBT hook runs before the procedure sees anything, so it is the one vantage point that sees the original.

For edge cases, the comparison requires both a non-null context and equality with contextAtBirth. If birth capture somehow yields null, for example because IMM is unavailable, the result reads "; destroyed" rather than "context back", so the test fails instead of passing vacuously. GetClassNameA writes into a 32-byte buffer initialised empty. A failed lookup therefore just doesn't match, and the class name fits. contextAtBirth lives beside run at file scope, and it is reassigned only when that class is created. It is not reset between tests, so I should probably consider whether one run's stale value could matter. In this test the saver window is created afresh, which overwrites it.

The remaining work is mechanical. I install the new hook alongside the other two and unhook it with them after the watchdog joins. I update the comment over the hooks to say creation and destruction are sent while frames are dispatched, so three hooks see them. The expectation becomes "frame; destroyed, context back". The rest of the sequence stays untouched: rendering context, scene window and textures must still be gone, and the window must no longer exist.